When the host process dies in the middle of a provider operation (crash, kill, power loss), or an operation fails after approval, the POS today has no way to find out through the COM type library what was left open and what the provider says about it. The automation surface should expose the record of operations of a control as a creatable object, ProgID "Vexa.zorVexaOperacoes". That object lets the POS set a reference for later operations, list interrupted operations with their details and provider state, and acknowledge one by id. The type library tests must pin this surface down.

The type library test file currently checks a fixed set of dual interfaces through a table of cases, each with an expected list of members: name, invoke kind, dispid and parameter names. Another test counts property puts across the duals and expects none of them to carry a named argument. A third checks the coclasses, with their names, type flags and default interfaces, and expects exactly 8 coclasses. The C++ side now gains IzorVexaOperacoes and the TOperacaoInterrompida struct, so the type library has to describe a matching interface, plus an interface for the element type. The tests need to cover both.

For IzorVexaOperacoes I expect five entries. Vincular is a method taking aControle, so the POS can bind the object to a control, because COM clients cannot call CozorVexaOperacoes::Create the way the C++ code does. ReferenciaOperacao gets a getter with a Value parameter and a put with no named parameter. OperacoesInterrompidas is a method with a Value out parameter, since it returns a collection and not a plain property. ReconhecerOperacaoInterrompida is a method taking aId. The dispids come from a dispid_IzorVexaOperacoes namespace. I reference those constants instead of writing numbers in, so the test checks agreement between the IDL and the header rather than restating the numbers.

Each element of the interrupted list needs a COM shape. The struct's twelve fields become read-only getters on IzorOperacaoInterrompida: Id, Tipo, Valor, Parcelas, Forma, Inicio, Processo, Referencia, NumeroControle, Original, EstadoNoProvedor and Comprovante. Each has a Value parameter and its dispid comes from dispid_IzorOperacaoInterrompida. I build that list with a loop over name and dispid pairs, much as the response interface's list is built. That is less noise than writing twelve full Member literals.

For the coclasses, zorVexaOperacoes is creatable (TYPEFLAG_FCANCREATE) because the POS instantiates it by ProgID and then binds it. zorOperacaoInterrompidaX gets flags 0. Its objects only come out of OperacoesInterrompidas, so a client should not create one on its own. The expected coclass count goes from 8 to 10.

IzorVexaOperacoes joins the duals array in the property-put test, and the expected total grows by exactly one, for ReferenciaOperacao. IzorOperacaoInterrompida stays out of that array. It has no puts, so adding it would change nothing except the number of interfaces visited. Its dual flag and members are still covered by the member test. Both new interfaces are marked false in the third field of the member cases, like the other non-control duals. I should check that this field means what I assume for these interfaces.

Outside this test file, the IDL or type library builder needs both interfaces, both coclasses and the dispid namespaces. The header needs the dispid constants and IIDs/CLSIDs. The registration code needs the new ProgID. The COM adapter needs to map the vector of TOperacaoInterrompida onto a collection of element objects, probably through a SAFEARRAY of dispatch pointers, which I still need to settle. The test should pin down the names, order-independent dispids and parameter names, that the put carries no name, and the creatability difference between the two coclasses.